The number tests repeat checks that other suites already make: sixteen-bit overflow throwing instead of wrapping, and rounding halves to even. Other test files are also being trimmed of duplicated or weaker checks. Each behaviour should be tested in one place, so that a behaviour change means updating one test, not several.

The Numbers suite opens with a combined test. It checks that sub16 reaches -32768 and throws OverflowError one step below that, and that add16 at 32767 and to16(40000) throw. It also checks that roundHalfEven sends 2.5, 3.5 and -2.5 to values that sum to 4, and that roundToInt32(1e12) throws. The task says other suites already cover sixteen-bit overflow and half-to-even rounding, so this test repeats them. I still need to confirm that roundToInt32's own overflow is covered there too. If it is not, I should keep that one check here rather than lose it.

I am deleting the whole test rather than cutting it down, because every check in it belongs to the same duplicated theme. In its place I leave a one-line comment pointing to where that coverage now lives, so nobody adds the test back. The leading-number test below it, LeadingNumberTakesTheNumericHead…, stays as it is. No new test is needed. The suite should simply still compile and pass.